A thermal-solver case whose ".tem" file is missing is not recognised as the thermal solver's today. It is quietly read as the program's own variant. It should be treated as the thermal solver's, and the missing file reported the way any missing result file is. Something other than a regular file under the ".tem" name, such as a directory or FIFO, should be reported as what it is, not as missing.

Right now `solverSigns` sets `temFile` from `fileExists` on the located ".tem". `recogniseSolver` returns Solako only when record 7 has exactly eight values and that flag is set. So an eight-value record with no ".tem" falls through to Neither, and the case is read as the program's own variant. The user never hears that the file is missing. The eight-value count is already specific to SOLAKO, so it should decide on its own. The reading pass can then report "Brak zbioru … .tem". I am not dropping the ".tem" check altogether, because MERANT still needs `!signs.temFile`. A stray ".tem" beside a six-value record should stay Neither.

The second problem is that `fileExists` probably counts only regular files. A directory or FIFO would then read as "no .tem" and push a six-value case toward Merant. Using `!fileMissing` means anything under the name counts as present, and the reading pass names what it is. I need to update the header comment and the edge-case test. That test should cover eight values without a ".tem" giving Solako, a directory ".tem" with six values giving Neither, and a FIFO in the dump test being reported as a FIFO.